After the program starts, more than the main window exists: helper objects are created without the main window as their parent, and the computer-player timer runs from the start even when nothing needs it. The wanted outcome is that startup leaves only the main window and no running timers, while results still reach the high-score file on exit.

In the MainWindow constructor, networkLink is built with a nullptr parent. soundOutput is probably default-constructed, so it has no parent either. The constructor also ends by calling computerTimer->start(), so a timer fires regularly from the first moment even when no computer player is to move. Objects without a parent probably show up among QApplication::topLevelWidgets() if they are widgets, and they are not part of the main window's object tree. I give networkLink and soundOutput `this` as parent so they live under the main window. I drop the unconditional timer start rather than slowing its interval, because an idle program should not wake at all.

What still needs a look is every place where the computer is about to move. Those places must now start computerTimer themselves, or computer play will stall. A test should start SorbelloProgram, wait briefly, and check that the only parentless top-level widget is program.mainWindow() with no active timers. It should also check that a high score entered during the run is readable by a fresh GameRecords after the program is destroyed.